An update run into an output folder currently removes files it thinks an earlier run left behind, but it cannot tell its own output from other files at the same names. That puts at risk the user's own files, another album's output and album file, the album file it was opened from, and files edited since they were written. An update should remove only what runs of its own album wrote, and only while those files are unchanged. It should say what it kept and what it could not remove. It should refuse a folder that belongs to another album or that another run is writing into, and it should clear away temporary files that killed runs left. This matters because a user's files must never disappear silently.

Today the update tracker opens the folder's manifest and trusts it. In the tests the manifest has been a list of bare names: RecordFile took only a name, and the other test file says that the earlier form listed bare names, some of files no run had written. The tracker was built from the folder, the shaping and the album file path, and it used an lstat-based "something stands here" check. Nothing tied a manifest entry to the bytes that run actually wrote, and nothing tied the manifest to one album. So an update sees a name in the manifest that the album no longer has and removes whatever stands there. That could be the user's own beach.jpg sitting where a kept photograph goes, or a page the user has since edited.

The other files show the direction the supporting code takes. The manifest records each file as it stands: a record with a name, a size and a time. It also records the album's identity, file and title, and the old form is treated as no manifest at all. The tracker gains a Claim step that compares the album against the previous manifest and compares album files through canonical paths. My part here is the end-to-end command-line tests that pin these behaviours down. I could have written each case as its own TEST_F, but the cases share a setup: reset the folders, write two photos, prepare, snapshot, run an update, then run again. A table of rows, each with a Prepare function, a list of kept paths, the album file for the last run, an exit code and the expected stderr, keeps that setup in one place. To support it I need GenerateFrom, so a row can generate from Bee.alb or Trip-v2.alb inside the output folder. I also need Only, which narrows a snapshot to the kept paths and anything below them.

Each row is an edge case worth covering. The user's file stands where a kept photograph's image goes (--keep-existing-photos). The user's files stand where a missing photo's images go, or where an unreadable one's image goes with --keep-going. Another album's update already sits in the folder; that must be refused with exit 1 and a message naming "Bee" and its album file, with the tree left unchanged. A Save As copy shares the album identity under a new title; that is the same album, so no complaint, and both album files stay. A page is edited after the run. A manifest is forged to name the user's files with the right sizes but a made-up modified time of 1000. That last row is the reason a size match alone must never be enough to remove a file. Every successful row must also run clean a second time with empty stderr, since a kept file stops being the album's and is reported only once.

Three more cases don't fit the table. First, a file the run cannot remove. I make beach.html immutable and skip the test when that isn't possible. The run should warn "cannot remove … the next run tries again" and actually retry and remove it once the file is released. Second, locking. Another holder of an flock on .fotoloom-lock must get a clear refusal that changes nothing, both with and without --update. After the holder closes, the next run succeeds and leaves no lock file behind. For that I need fcntl.h and sys/file.h.

Third, temporary files from killed runs. Only names of exactly .fotoloom- followed by eight lowercase hex digits should go. Near-misses must stay: uppercase, seven digits, a suffix, a different word, no leading dot. So must a symlink to a user file and a directory with a matching name. This has to hold whether or not the run is updating.

The companion unit test for updating runs switches from aged modification times to inode comparison. A run must not take touching for a change, and with time-based change detection, ageing files would now look like edits.